When a run uses --report together with --log, the case log records the files the scan wrote, but not report.html and report.xml. The chain of custody should also list both report files, each with its SHA-256 and size, so an examiner can later verify the report itself.

Right now WriteRunReport writes the report and prints where report.html and report.xml went, and then it returns. The evidence log never hears about those two files. Saved recordings, exports, pictures and listings each get a LoggedFile entry with a kind constant. I'll add a kind for reports and record both paths through evidence.Wrote. Each entry is hashed from the file on disk just after it is written, using evidence::HashFile, which gives the hex digest and the byte count. A report is not a slice of the source, so has_range is false and recording and channel stay empty.

If hashing fails, I don't want the whole run to fail over the log. Instead I write a note naming the path and the status message, then move on to the other file. The LoggedFile comment listing the valid kinds needs the new kind added.

The CommandLine test should run with --log, find each report name in the JSON, and check that its entry has kind "report" and the SHA-256 computed from the bytes on disk.